The tree view's column filter needs a working drop-down. When filtering is enabled on a column, the user should be able to open a list of that column's values, with "(All)" at the top, sized to the column's configured drop-down width. Picking a value should filter the tree to matching rows, keeping their ancestors so the path stays readable, and then close the list. Picking "(All)" should clear that column's filter. Separately, removing a branch that holds the selected node should leave nothing selected. The selection must not move to a neighbour, and no after-select event should fire.

Two behaviours need pinning down. The first is the column filter drop-down. A column already carries Filtering settings, including Enabled and a drop-down width, and the tree has an IsFiltered state. What I need is a reliable way to open the value list for a column, from code as well as from the header, and a test that shows the list really drives the filter. I expect ShowFilterDropDown(column) to return the popup widget, so a test can check its width against SetDropDownWidth and find the QListWidget inside it. This avoids clicking on header pixels.

The behaviour the test should fix is this. The first list item is "(All)", and each distinct column value appears exactly once. Clicking "Edit" reduces the model to Application, frmA and Edit, so ancestors of a match stay visible. The popup then goes away. Closing is probably deferred, perhaps through deleteLater, so the test holds the popup in a QPointer, processes events, and accepts either a destroyed or a hidden widget. Opening the drop-down a second time and choosing "(All)" must clear the filter: IsFiltered goes false and all six rows come back. That second pass also checks that a new popup can be built after the first one has been torn down.

The second behaviour concerns node removal. The existing test selects Panel, which sits under frmB, and then removes frmB. It already expects SelectedNode() to be nullptr. What it does not yet check is that the view stays quiet while doing so. A tempting way to handle a removed selection is to move the selection to the next or previous sibling and fire OnAfterSelectNode. For an application reacting to selection, that would be a spurious event for a node the user never chose. So I hook OnAfterSelectNode into the test's event log just before the removal and assert the log still has its single entry afterwards. I then reset the handler to an empty TTMSFNCTreeViewNodeEvent, so the later FreeNodeInHandler part of the same test is not disturbed.

The test file needs the QListWidget include. The implementation needs the public drop-down entry point, value collection per column, and a filter apply and clear path that refreshes the model. Removal should clear the selection without going through the normal select-and-notify route.